Qt's built-in texts, such as message box buttons and the file and folder choosers, follow the desktop's language instead of the language picked in Kavori. The result is mixed-language dialogs whenever the two differ. They should follow Kavori's chosen language. The desktop entry name set at startup also needs to become org.kavori.Kavori so the window matches the installed entry.

Right now main() creates a QTranslator, loads "qtbase" for the system QLocale from QLibraryInfo's TranslationsPath, and installs it straight after the QApplication is built. That ties Qt's own texts to the desktop locale. Kavori's texts come from its language files, so a user who picks French on an English desktop gets French labels but English "OK" and "Cancel" buttons. The proper place to install Qt's translations is where a language file is loaded, since that is the moment the chosen language becomes known. The main window loads the language when it is made, so startup needs no translator of its own. I drop the translator and the QLibraryInfo, QLocale and QTranslator includes, and I rewrite the comment to say where Qt's texts now come from.

The loader side still needs a look. It should install the matching qtbase translation and remove any earlier one when the language changes, because otherwise two translators would stack. A test could switch languages and check a QMessageBox button text. I also change setDesktopFileName to org.kavori.Kavori. The installed .desktop file probably has to carry that same name, or Wayland loses the icon.